The round-trip test that saves every key of the design table and reads it back fails or is fragile for the image path and font keys. It compares the whole fixed-size buffer byte for byte, including whatever lies after the end of the stored name. Those trailing bytes are not part of the value, so they need not come back the same after a save and reload. The test should check only what a value actually holds, so it catches real loss of data and not noise.

At the moment the test copies a raw slice of each item field into `given`, a vector of char vectors. The `size` lambda decides the slice length: one byte for int8, uint8 and flag keys, `sizeof(BRect)` for rects and bounds, `sizeof(baseimgpath)` for the image, `sizeof(font_name)` for the font, zero for sources, and four otherwise. After `save_and_reload` it compares the same slice again. For the image and font this covers the whole buffer, including bytes after the terminating zero. The config file probably stores these as text, so the loader fills in only the name and its end, and what follows in the buffer can differ from what was there before. That is not a real round-trip failure.

I plan to replace `size` with a `held` lambda that returns a `std::string` of what the key really holds, and make `given` a vector of strings. Numeric and rect keys keep their exact byte widths. The image becomes `std::string(p)`, the text up to its end. The font is two names: one at `p` and one at `p + kFontNameLength`. I join them with a `'\0'` between so that moving text from one name to the other cannot give the same string. Sources still give an empty string, as the zero length did before. I could zero the buffers before reloading instead, but the loader, not the test, decides what lands in the trailing bytes, so comparing content is the honest check.

One edge case: the second font name is read until its own end, so the test assumes that name is terminated inside the buffer. This probably holds for what the test writes, but it needs a look. The capture and the check must use the same `held` lambda, so both sides stay in step. The existing skips for a negative format or font, and the font number check, stay as they are.